The Windows and POSIX platform code each carry their own copy of the same save-path logic: the test hook that fakes a failure at a chosen save step, the check that recognises leftover temporary files by name (the random-suffix form plus the older fixed "saving" form), the 12-digit suffix length, and the resolution of a symlinked save target. The copies already differ in style and can drift apart. This logic should exist once, behave identically on both platforms, and be testable directly rather than only through a whole save.

Today this Windows source keeps, in its anonymous namespace, a mutex with the injected step and error and an `InjectedAt` that returns the error only when a step is armed. `InjectSaveFailureForTesting` arms it. The file also holds `IsTempNameFor` over `std::wstring_view`, a `kRandomDigits` of 12, and `SaveTarget`, which returns the path unless it is a symlink and falls back to the input if `fs::canonical` fails. The POSIX source has the same pieces over `std::string_view`. The only real difference is that Windows checks the hex digits with `std::all_of` and POSIX uses a plain loop. The behaviour matches, but nothing keeps it that way, and a fix to the name grammar would have to be made twice.

I plan to move these into a header shared by both platform files, under a `detail` namespace. `IsTempNameFor` becomes a template on the character type, so Windows calls it with `wchar_t` and POSIX with `char`. I could pass the markers and digit count in as parameters and keep the two thin wrappers, but then the grammar would still be spelled out in two places. The template carries the ".vardex-" marker, ".tmp" suffix, "saving" legacy name and lowercase-hex rule in one place. Each platform file keeps its own `kTempMarker` and `kTempSuffix`, because building new names still uses them. So the header needs literals for both character widths that match those exactly.

`kRandomDigits` has to stay a compile-time constant in the header. Windows uses it as a loop bound. POSIX sizes a `std::array` with `kRandomDigits / 2`. A `using detail::kRandomDigits;` keeps `RandomDigits` unchanged in both files. `InjectedAt` moves to the shared namespace, and the calls in `WriteDurably` and `ReplaceTarget` become `detail::InjectedAt`. The injected state must have exactly one definition, not one per translation unit. It should be either an inline variable in the header or, more likely, live in a single shared source file together with `InjectSaveFailureForTesting`. `SaveTarget` and `InjectSaveFailureForTesting` are probably declared in the public platform header, and they leave both platform files. So a common source file has to define them and must be added to the build for both platforms. I still need to check the build setup for that.

The name rules must carry over exactly. The name has to start with the full target name, followed immediately by the marker, and end with the suffix. What lies between must be "saving" or exactly 12 characters from 0–9 and a–f, so uppercase hex is rejected. A target name that is itself a prefix of another file's name must not match that other file's temporaries. If nothing lies between the marker and suffix, as in a name that is just target plus ".vardex-.tmp", the function must reject it and not compute a negative substring length. The starts_with and ends_with checks come before the `substr`, and that ordering has to survive. The symlink fallback in `SaveTarget` must still return the original path when resolution fails.

The platform-specific parts stay where they are. That covers random digit generation, leftover cleanup's open-without-sharing, the console and interrupt tables, and the rename/replace calls. Cleanup only changes the call to `detail::IsTempNameFor<wchar_t>`.

Tests should now call the name check directly for both `char` and `wchar_t` with the same cases: a valid 12-digit name, the legacy "saving" name, 11 and 13 digits, uppercase hex, a wrong target prefix, a missing suffix, and the empty middle between marker and suffix. An injected write failure should leave half the bytes and report the error. An injected replace failure should throw before renaming. After a failure fires, clearing the injection should let saves succeed again. `SaveTarget` should be checked on a plain file, a symlink, and a dangling symlink.